Several benchmark programs each start and shut down GDI+ by hand, either as a local copy of the same little session struct or as paired calls in main. I want one shared way to do this so the programs stop duplicating it and the setup can't drift between them.

This main currently calls Gdiplus::GdiplusStartup with a local GdiplusStartupInput and token before the scoped block that builds the maps. It calls GdiplusShutdown after that block closes. Two other benchmark files each define an identical GdiPlusSession struct that does the same thing in its constructor and destructor, held as a namespace-scope const object. The duplication is the only real problem. The fix is to lift that struct into a shared header, GdiPlusSession.h, as rzbench::GdiPlusSession, and use it everywhere.

In this file I declare the session as a local in main, just before the inner block. The maps live in the inner block, so they are destroyed before the session is, and shutdown still comes after them, as it does today. One difference: today the early `return 2` for a bad size or repeat count runs before GDI+ starts, and that stays true because the session is constructed after the check. On the normal path, the destructor now runs when main returns instead of through an explicit call. The header still needs its own includes for Gdiplus and the Windows types. A test only has to confirm that each benchmark still builds and runs the same.